The user-facing texts about the start-up record live inside MModel. One says why a start skips its panel. The other says the record cannot be written. They should sit with the start-up record class that owns that behaviour, so that other callers, and tests, can show or check the same wording.

Today MModel::openStartupPanel() builds the skip refusal inline with tr() and MStartupRecord::UnfinishedStartsBeforeSkip. MModel::tellStartsNotRecorded() builds the unwritable-settings warning inline too. That warning names the settings file through USettings::open(USettings::Store::Startup)->fileName() in native separators. Both texts describe MStartupRecord's own rules, yet only MModel can produce them. I move each into a static function on MStartupRecord. MStartupRecord is not a QObject, so it has no tr(). I give it Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. I keep the wording the same. The translation context probably moves from MModel to MStartupRecord, so existing translations may need a look.

The implementation file needs QDir for toNativeSeparators. In MModel I also replace the separate check and set of m_startsNotRecordedTold with std::exchange. The warning must still be logged and shown only once per run. A test should check that skippedText() contains the count UnfinishedStartsBeforeSkip. It should also check that notRecordedText() names the startup settings file's path.